The picture file, which holds bitmaps, icons, image lists and OLE pictures in memory, is one long run of code with no signposts. Its head comment says what it covers but not where each part sits. Across the project, large files are starting to name their divisions in the head comment and to mark each division with a rule comment. This file should follow the same convention, so a reader can find the image table, the resource loading, the OLE picture class, the public calls or the test helpers without reading it from the top.

Today the file opens with a one-line summary, then goes straight into an anonymous namespace. That namespace holds the Image struct and its table (ending around RemoveImage), then the resource readers (Le32 through LoadIconGroup), then Himetric and the Picture class. Outside the namespace come the exported calls, starting at LoadImageW and running through OleCreatePictureIndirect. Last is the fvp namespace with ImagePixels for tests. These five groups are already contiguous, so no code has to move.

I follow the convention the other files are adopting. A "Divisions:" paragraph goes after the summary comment and lists the parts in order, separated by semicolons. Each part then gets a "// ---- Name ----" rule padded to the same width as the others. One option is to split the file into several files. I am not doing that, because the anonymous-namespace helpers are shared only within this file, and splitting it would widen their visibility for no real gain. The rule for "The calls" goes just after the namespace closes, not inside it, so it heads the exported functions. The rule for "Pixels for tests" goes before namespace fvp.

The names in the Divisions line must match the rule texts, and they must stay in file order. The Himetric helper sits with the OLE pictures because only the Picture code uses it, as far as I can tell. Nothing compiles differently, so no test is needed beyond a build. I should still check that each rule stays inside the line width and that the case of the words matches the head comment.